A long entry in the arrow-selector list control, such as a long route name, spills out of the gap between the left and right arrows and is drawn over them. The text should stay inside that space and be visibly shortened when it cannot fit.

Right now CSPTextListCtrl::Draw centres entries_[selected_] between leftArrow_.right and rightArrow_.left and hands Text a clip rectangle spanning that range. Nothing measures the string, so a wide entry is simply centred and runs past the arrows, which makes the arrows hard to read and to hit with the stylus. The clip alone does not help. It probably cuts both ends of the text, and the arrows sit right at its edges anyway.

I'll measure the entry with font_->TextWidth against the gap less a small margin of 4 pixels. If it is too wide, I drop characters from the end until the text plus "..." fits, then trim trailing spaces so the ellipsis does not float after a gap. This is better than clipping because the start of the name stays readable and the cut is visible. Entries that fit are drawn unchanged. In the edge case where even "..." alone is too wide, the loop empties the string and just "..." is drawn. A test should check that a short name passes through untouched and a long one ends in "..." within the width.